Centring a row or column whose present values are all equal should give exact zeros. Right now a constant such as 0.1 repeated seven times leaves tiny non-zero residues, because the rounded mean is not exactly 0.1. A later normalization then blows those residues up into meaningless values instead of leaving zeros. Missing values must stay untouched.

In CenterRowsT and CenterColsT, the mean is computed as the sum of the non-skipped values divided by their count n. For a constant row or column, that quotient can differ from the value itself in the last bit. Subtracting it then leaves residues on the order of an ulp rather than zero, and a following NormalizeRowsMV or CenterColsCovMV probably treats those residues as real spread. I could compare against some epsilon. That would change behaviour for data that is only nearly constant. The cleaner fix is to track the min and max of the present values while summing, and use that exact value as the mean when min equals max. The n == 0 case keeps a mean of 0, and the cov divisor logic stays the same.

The test should use a 2×7 table and a 7×2 table filled with 0.1, each with a -999 missing value inside. It should centre them and then normalize or cov-centre them. It should expect exact 0.0 everywhere except the -999 entry, which must survive unchanged.